The AV source module keeps its own private scoped holder for pthread mutexes, while the shared lock header only offers one for the frame queues' read-write locks. The daemon's C++ modules need a single shared mutex holder so that the same RAII class is not copied into each module.

This file defines MutexLock in its anonymous namespace. The class locks a pthread_mutex_t in its constructor and unlocks it in its destructor, cannot be copied, and has get() so callers can hand the mutex to pthread_cond_wait. The shared tvr_lock.h header in namespace tvr covers only the rwlocks today. Any other C++ module that wants to hold a channel mutex would have to write its own copy. I plan to move the class as it is into tvr_lock.h next to the rwlock holder and update that header's comment. Then I include the header here and pull the class in with a using-declaration for tvr::MutexLock, so the call sites in this file stay as they are.

The behaviour must not change: the same lock and unlock calls, and get() returning the same pointer. I should check that nothing else named MutexLock is visible to the translation units that include tvr_lock.h. Probably no new test is needed. Building this file and running the existing tests of the audio/video source's locking and condition waits should show the behaviour is unchanged.